A restore that crosses WinCE OS image 17 cannot be resumed reliably if the panel restarts or the procedure fails partway. The panel may not know where to rewrite the image from, what card format is expected, or what to clean off the external disk. Record enough to resume or cleanly give up.

Today a RestoreRecord keeps the awaited OS image name and build, plus the stopped flag, but nothing about how a restore across image 17 is going. Once Vestrum restarts mid-procedure, it cannot tell which repository to write the image from again if the write was cut off. It also cannot tell whether the card must end up in the below-17 or from-17 format, or whether it is still saving the card's content to the external disk, has finished that, or is on the downgrade's second run that changes the card. It does not know what it left on the disk either. I add plain wstring fields imageRepository, cardFormat and os17Step, an externalFiles vector, and movedFrom, which holds where the repository lay before it was moved to the disk. This keeps the state in the existing record instead of in a separate file, so ManagerConfig can persist it alongside everything else.

Empty means unknown or not applicable. Serialization therefore writes the string attributes only when they are non-empty, and writes the ExternalFiles element only when the list has entries. Old configs keep parsing unchanged. Abandoning the procedure has to use externalFiles to remove the leftovers. A test should round-trip a record with all the fields set, and another with none, and confirm the absent attributes stay empty.